Text lookups through GetGlobalProps().GetText are called with bare numeric IDs such as 10065 or 10072. A reader cannot tell which message is meant, and a wrong digit fails silently. The lookups should use named, shared text identifiers throughout the UI code, with each screen showing exactly the same strings as before.

StatusText maps a status code to a localized string. Status 2, 3 and 4 map to 10072, 10066 and 10067, and every other value falls to 10065. Other windows repeat the same pattern. The motortester meters, leak check, sys tab, analyzer chart and ohmeter all use raw numbers like 10065, 10064 or 10141. Nothing ties a number to its meaning except a reader's memory. 10065 shows up in several files as the generic error text, so a typo would go unnoticed.

I'll put the names in one shared header, core/TextIds.h, with kTextNoSensor, kTextBadProbe, kTextNoResponse, kTextError and the others. Every call site includes it. I'm not wrapping GetText in per-message helpers, because a constant keeps the call sites unchanged in shape. Each constant must equal its old number exactly. The ordinal lookup does arithmetic on the ID, kTextOrdinalFirst + channel - 1, so the first through fourth entries have to stay consecutive. A test should assert that each constant has its old value and that StatusText still returns the same strings for statuses 2, 3, 4 and the default.